When a call carries fewer images than its slots have room for, results are written from the start of the result array. A write past the last real image then lands in unused slot space and no guard catches it. Such overruns should be detected, and the misbehaving-tool test should exercise that case.

Today `call` hands `calls_.batch` the start of `s.results()` whatever the image count. When `images` is less than `batch_`, the records used are the first ones, and the spare records sit between them and the guard. A tool that writes one record too far only touches a spare record, so the guard never sees it. The fix is to offset the pointer by `batch_ - images`, so the array handed over always ends right at the guard. I prefer that to sizing the slots for each call, because the slots are probably set up once for `batch_`, and shifting the pointer keeps a single layout. When `images` equals `batch_` the offset is zero, so full batches behave as before.

The test needs a partial batch, or the offset is never exercised. The rate-limited case now passes `--batch 4` while each call still holds one image, because of the constant 10-per-second arrival. The test should confirm that a write past that single image still reaches the guard, and that the run still ends with one line and keeps what was measured.